The quad rasteriser needs to get closer to its throughput goal against SDL. Today the only control over its inner loops is an on/off switch for the reference loops, so tests and the benchmark cannot check or time SSE2 and AVX2 separately. The benchmark should take `--loops plain|sse2|avx2`. Every loop width must still give exactly the same pixels. Linear filtering must round in a way vector lanes can reproduce. Gouraud colours must not overflow when the vertices are extreme. Quads of one colour should not pay per-row call and lookup costs.

Right now `SelectSpan` takes a bool `reference`. When it is false, it asks `SelectVectorSpan` for a fast loop and otherwise falls back to the templated `SpanScalar`. Each call draws one row. Linear filtering in `Sample` builds four combined weights from 8-bit fractions, such as (256 - fx)(256 - fy). It sums the four products and rounds once over 2^16. Gouraud colour starts and steps are int32, and `Clamp8` shifts an int32.

The filter arithmetic is the main obstacle for vector loops. A combined weight reaches 2^16, so the per-channel products do not fit 16-bit lanes. The vector code would have to widen to 32 bits, or it would drift from the reference. I am switching to 7-bit fractions and filtering separably. First I blend across with (128 - fx) and fx, once for the top pair of texels and once for the bottom pair. Then I blend those two results down with (128 - fy) and fy, add half of 2^14, and shift by 14. A sum across is at most 255 × 128, which fits in 15 bits, so SSE2 and AVX2 can do the same steps in 16-bit lanes and still match bit for bit. The header comment at the top of the file has to say 7-bit fractions, across then down, rounded once. The filter constants live in the shared header.

The colour widening follows from the new limits in the triangle set-up. Starts and steps may now reach 2^48 so that a run across a whole target cannot overflow 64 bits. `SpanStart::col` and `SpanCtx::dcol` therefore become int64. In this file, the running `ca`/`cr`/`cg`/`cb` and `Clamp8` become int64 as well. The shift in `Clamp8` stays arithmetic, so negative values still clamp to 0 and large ones clamp to 255.

To cut per-row overhead, the loop signature now takes a description of several rows: a start pointer, a pitch, a count, and a v step per row. The old body becomes an inline `SpanRow`. `SpanScalar` walks the rows, copying the start and adding `dv` to v for each row. The row offset is computed in `ptrdiff_t`, so I include `<cstddef>`. Only quads of one colour use more than one row, so the colour channels need no stepping down the rows. Texture wrap in v is still handled per sample by `WrapIndex`, so rows that run past the texture edge are fine. The vector loops need the same signature, and `SelectVectorSpan` needs the width limit. Both of those still need work in their own file.

Instead of a reference flag, `SelectSpan` gets a `Loops` width cap. `LimitLoops` sets that cap and `WidestLoops` reports what the CPU can run. I also cache the last selection in a static: consecutive quads almost always want the same loop, and the device runs on one thread. The width is part of the cache key, so `LimitLoops` takes effect on the next call without any invalidation. The cached function starts out null, so the first call always picks. The actual choice moves into `Pick`. It is declared ahead in the anonymous namespace and defined after `SelectSpan`, so the cached entry point stays public and the template tables stay internal.

Tests should render every case with each width the machine supports, as the `Breiten` helper lists them, and require identical pixels across widths. The linear filter should be checked against the formula at fractions 0, 127 and the middle of the range. Gouraud colours far outside 0..255 should clamp rather than wrap. Quads that span several rows, including ones where v wraps around the texture, should come out the same as drawing them one row at a time.